The DTA session keeps its own result-code table apart from the library's shared one. It also reads and writes the caller's fixed-layout records by hand, using memcpy and memset at field offsets. This means the DTA entry points return codes from a second table, and the shared message lookup may not cover them. Each buffer write repeats bounds arithmetic that the record abstractions already handle. The DTA session should report its codes from the single shared table and go through the common record views for every caller buffer. The codes callers see must stay the same, and so must the bytes in every buffer.

Today DtaSession returns codes from a separate dta namespace, such as dta::kOk, dta::kNothingRead and dta::kBadArgument. A few paths already return result::kNullArgument, so a single function mixes two tables. The shared table in ResultCodes.h is meant to hold every entry point's codes and carries resultMessage, so the DTA codes belong there. That header now holds the DTA block, from kBadArgument at -501 down to kBadExportTarget at -533, with kNoEntryLeft taken from zalvo::kNoEntryLeft. I switch every return in read, next, put, writeXml and protocol to the result:: names and drop the DtaResult include. Two names clash with existing codes. The SEPA table already has kCollectionTooEarly at -48 and, from its comment, an execution-date-in-past code at -47. So the DTA variants become kDtaExecutionDateInPast and kDtaCollectionTooEarly, and dateVerdictCode has to map the verdicts onto those names. A third code, kBadMandateDate, is used unprefixed, so I should check that only one definition of it exists in the merged table.

The second problem is raw buffer handling. read builds the summary with a memset, a lambda that memcpys int32 values at field.offset, and a clamped memcpy for the sum text. writeXml pulls the payment type out of the header with a memcpy. protocol clamps and copies the text by hand, then terminates it. put even const_casts the caller's record just to build a DtaInfoRecord for reading. Every one of these spots redoes the offset and length arithmetic.

I am replacing all of it with zalvo::RecordView for reads and MutableRecordView for writes, each constructed with the buffer's known size. Patching each memcpy site in place would only leave the duplication where it is. Summary writing moves into a const member, writeSummary, that takes a MutableRecordView. It zeroes the record, puts the four counts as int32 and puts the amount sum as text. put reads through a plain RecordView, which removes the const_cast. DtaInfoRecord::fill becomes a static function that takes a MutableRecordView sized dtainfo::kSize instead of wrapping the raw pointer. The file name is read with RecordView over kPathBufferSize, replacing Record::textOf.

There are edge cases to watch. In protocol, size is checked to be at least 1 before any copying, so room - 1 cannot underflow. putText at offset 0 with length room - 1 has to truncate and leave a terminating zero, which is what the old code did explicitly. I need to confirm that MutableRecordView::putText writes that terminator. The summary's text field used to be cut to kSumCents.maxChars(), so putText should clamp the same way, and the zero() call keeps the rest of the record clean. The summary is still written only when the pointer is non-null. The empty-name and too-long-name checks keep returning the argument error, now result::kBadArgument.

Other places must follow. The tests alias result = paylib::result and compare against result:: names. The fuzzer includes ResultCodes.h and checks the read family as the range from kFileNotReadable down to kTooManyEntries, which still holds with -502 to -519. It also calls the static fill with a MutableRecordView. DtaReader, DtaXmlExport and anything else that included DtaResult.h still need a look, and so does resultMessage, which needs German texts for the new codes.

The tests should pin down that the summary fields keep their values: 4 entries, 2 credits, 2 debits and the sum text "4349". next should still return kNoEntryLeft repeatedly at the end. Every call before a read should return kNothingRead. The fuzzer's guard byte after the info record should stay untouched after fill. I also want a protocol test with a tiny buffer, to check truncation and termination, and a test that confirms each DTA code has a message.